When a PDF is reopened, the viewer always starts at the first page and at fit width. This happens whether the same tab loads the file again or a later session opens it. A reader partway through a long report has to find their page and set the zoom again every time. The viewer should remember where each recently read document was left, meaning the page at the top of the view and the zoom, and go back there when the document is opened again.

Right now the panel's `_open` loads the document into the canvas and sets the vertical scroll bar to 0. `SelectCanvas::load` resets `_zoom_factor` to 1.0, so every open lands on page one at fit width. The place can be lost in three ways: the panel is destroyed, another document is opened in the same panel, or `reset_to_empty` runs. I'll save the place in all three, always before the old document is closed. The page comes from `page_at_y` at the current scroll value, and the zoom from the canvas. The records go to a settings-level places store that is keyed by path, most recent first and capped. The store should drop files that no longer exist and leave the other config keys alone.

Restoring can't simply set the scroll position in `_open`, because the pages aren't laid out yet at that point. So the canvas has to take the zoom right away, hold the page, and scroll to it after layout. The fit-width measurement only runs today when zoom is 1.0, which means a restored 1.25 would have no fitted base. A new document should therefore always measure fit and then scale by the zoom. On a panel that isn't shown, the scroll range probably only catches up on the next event-loop turn, so the scroll needs setting again in a deferred call, guarded in case the area goes away. The test opens a 12-page file, zooms in, scrolls to page 7, then switches to another document. That second document must open at page 0. A fresh panel that reopens the first file must show page 7 at zoom 1.25, while the untouched document stays at page 0 and zoom 1.0.